Today the only way to give a Slate node its text from the command line is --set "Text=...", which takes a single argument. Putting several lines of notes into a slate therefore means shell quoting tricks, and long or prepared text cannot be reused from a file. I want a way to set a Slate input from the content of a file. It should follow the same per-layer ordering as --set, treat the text as UTF-8, and drop the single trailing newline editors add. It should give clear errors for folders, unreadable files and oversized content, and stay bounded even for a device or pipe. The help should also explain how text, tabs, missing glyphs and multi-line input behave now.

Right now parseCommandLine collects every --set value into the `sets` vector. It then walks app.parse_order() and attaches each one, through splitAssignment, to o.sets or to o.layers.back().sets, depending on whether a --layer came before it. That walk is where ordering between --set and --layer gets decided. A new option that sets inputs has to join the same walk, or its values would land on the wrong layer or come out of order with the --set values.

I'll add a --set-file option with its own vector, and fetch its CLI::Option pointer the way setOption is fetched. In the parse_order loop it gets its own index counter, so each occurrence consumes the next stored value, exactly as --set does. The alternative would be to read the files before parsing and rewrite them into --set arguments in withLayerValues. That would mean quoting arbitrary file content back into argv and would lose the name of the file in error messages. Reading the file at the point where the assignment is attached keeps the ordering logic in one place. It also lets the error say both "Name=path" and which file failed.

readSetFile reuses splitAssignment, so name and path split exactly like --set and give the same errors. Then it reads the file in binary, because the bytes must reach the Slate unchanged; the text layer now decodes UTF-8 and reads stray bytes as Latin-1, so I must not translate anything here. Opening a directory with ifstream may succeed on some platforms and only fail on read, so I check is_directory first, using the error_code overload so a missing path falls through to the open failure. That failure reports strerror(errno), and so does a bad() stream after reading.

Size needs a bound. I'll set it at 1 MiB, as kMaxSetFileBytes, which is far more than any slate will show. Asking the file's size isn't enough, because a character device or a FIFO reports nothing useful and could stream forever. So I read in 64 KiB chunks and stop once the accumulated size exceeds the bound plus one. The extra byte is there because a single trailing line feed is dropped before the length check. That way a file of exactly the limit plus its final newline still passes, and anything larger fails with a message stating the limit. Only one newline goes, so deliberate blank lines at the end survive. A CRLF file keeps its carriage return, which the layout ignores anyway.

The help text needs updating as well. The option description states the limit and that values apply in order with --set. The long description covers UTF-8 with the Latin-1 reading of stray bytes, fontconfig fallback with a U+XXXX warning for characters no font has, tab stops every eight spaces, and the two ways to give multi-line text. The comment above the ordering loop should mention both options. The new code uses errno, strerror, uintmax_t, filesystem and fstream, so their headers come in too.

Tests should cover several cases. --set-file before any --layer goes to o.sets, and after a --layer it goes to that layer, interleaved correctly with --set. One trailing newline is stripped and a second one kept. A folder gives the "is a folder" error. A missing file gives "cannot be read". A file of exactly the limit plus a newline is accepted, and one byte more is rejected with the limit in the message.